A location list file can hold any number of locations, and its size is not bounded before it is parsed. A huge or hand-made file can exhaust memory or stall the program. Reading should refuse an oversized file, and also a list with too many locations. A refused list must leave the list already held unchanged, and the error must say what the limit is.

Today ReadFromNode clears the list and then makes a location for every child of Locations. Nothing caps how many children there are. ReadFromFile hands the whole file to the XML loader whatever its size. I want two checks. First, ReadFromFile calls CheckFileToRead against MaxDocumentFileSize before loading, as the layout and map description readers now do. Second, a count against MaxLocations happens in ReadFromNode before Clear() and before any location is made. Then a refused list leaves both the held list and its Name as they were, which the header comment promises. Counting first costs a second pass over the children, but it is cheap and avoids a partial read.

Only normal elements count, so comments and other non-element nodes are skipped. Exactly MaxLocations is accepted, and one more raises rtl::EReadError with the message "The list holds more than 100000 locations." The test should write files of both sizes with a leading comment. It should check that the accepted read gives the full count, and that on refusal the message matches while the earlier contents and name survive.